The fault-injection switches for the beside-file helpers (the per-user, per-step fault bits, injecting and clearing them, and the older whole-replace fault switch) are kept inside this system-specific module. Each system's module therefore has its own copy of the same bookkeeping, which can quietly drift apart. I want a single shared home for that state, so that tests inject and clear faults the same way on every system. The system-specific code should only check whether a fault is set.

This module currently holds a `gFaults` array of `kUsers` atomics, one bitmask per `BesideUser`, plus a `Bit` helper that turns a `BesideStep` into a mask bit. `BesideFaultSet` reads a bit. `PlatformInjectBesideFault` ORs the bit into every user from index 1 up, or only the named one when the user is not `kAny`. `PlatformClearBesideFaults` zeroes everything. `PlatformInjectReplaceFault` clears all faults first, then maps each `ReplaceFault` value onto a `kRewrite` step: create, write, flush or commit. None of this touches the system: no file descriptors, no `ftruncate` or `fsync`. It lives here only because the header comment says each system's module keeps it, and that probably means another system's module has a near-identical copy.

I'm moving this bookkeeping out into one shared, system-neutral file. This module keeps only `Fault`, the part that reports a failure in the system's own terms, which depends on `BesideFaultSet` through the header declaration. That way the semantics live in one place: index 0 is skipped by `kAny`, and the replace-fault switch clears first. I'll update the header comment to point at the new owner. I also need to check every other system's module and strip its copy, or the linker will see duplicate definitions. The shared file has to be added to the build for every system.

Tests should pin the behaviour down unchanged. Injecting for `kAny` should set the step for each real user. Injecting for one user should leave the others clear. Clearing should reset all of them. Each `ReplaceFault` value should still make exactly the matching rewrite step fail, and `kNone` should leave nothing set, even after an earlier fault was injected.